Saving the configuration before the ECU's settings have been read writes a .var file full of placeholder values. Nothing stops the installer, and the window caption then names that file as though it held real settings. The save should be refused until every editable block has been read. In that case no file dialog should open, no file should be written, the caption should stay as it is, and a message box should say that the ECU's settings have not been read yet and so there is nothing to save. This matters because a placeholder file is easy to mistake for a real configuration and load later.

Today MnuFileSaveConf_Click opens the file dialog after processing pending events and, on the Lambda page, committing an edit still open in its grid. If the save succeeds, it renames the caption after the file. It never checks whether the images hold settings that came from the ECU. Before the first read the block images are placeholders, so saving then produces a file that looks valid but describes nothing real. The block states carry a per-block read flag. I will gate the save on all of those flags being true, through a SettingsRead check on Images.Blocks. If the check fails, I show a message box, kick the watchdog with LoadWDogSend as the other modal boxes do, and return before the dialog or any write happens.

I prefer this check to greying out the menu entry. Greying out would have to track every change of the read flags, while the check only asks at the moment of the click. It also gives the installer a reason, not just an item that does nothing. A partial read is the awkward case. If even one block, such as CompSmag, has not been read, the file would mix real values with placeholders, so the rule must be all blocks read, not any. The message text is "The ECU's settings have not been read yet: there is nothing to save."

The existing save tests all start from a fresh context, so they now need the blocks marked read first. I will add a small Read helper to the fixture that sets every read flag to true, and call it in the tests for a successful save, a failed save, a cancelled save, and pending edits. The new test marks every block read except CompSmag and answers the dialog with a path in case a dialog opens anyway. It then pins down that no dialog request is made, no .var file appears, exactly one box shows the expected prompt, and the caption is unchanged.